Several test files each define their own copy of the same small helpers. One collects product names from a list, another collects company ids, and another captures log messages. The copies can drift apart, and each new test has to copy them again. The tests should share one definition of each helper instead.

This test file has a private `names` helper in its anonymous namespace. It walks a `QList<Product>` and returns each `p.name` as a `QStringList`. The stock filter test has the same helper, byte for byte. The company service and companies provider tests each define `idsOf`, which turns `profileId` values into strings. The log-capturing tests duplicate `g_log` and `captureLog`. I am moving the list helpers into a shared test header, `record_lists.h`, and the log ones into `log_capture.h`. Each test then includes the header and drops its local copy.

I am not making the helper a template or lambda in each file. That would keep the duplication. A plain shared header fits how `prefs_fixture.h` and `standin_server.h` are already used. The shared definitions must not clash across test executables. They probably need to be `inline` or live in an anonymous namespace in the header. Call sites stay unchanged, so the existing assertions still pin down the behaviour.